The viewer window's title header becomes unreadable over bright images. Its shade fades to fully transparent at the bottom, so the white title and header buttons disappear over a white photo. The buttons and the menus, dialogs and tooltips that open from the dark viewer also look out of place in light system styling. The header should stay legible over any image, and the chrome should look consistently dark.

WindowHeader::paintEvent fills the header with a vertical gradient that goes from black at alpha 140 at the top to alpha 0 at the bottom. Over a white image the lower half is effectively white, and the white title and buttons sit right there. The fix is to keep the shade solid enough the whole way down. I'll use a near-black (20, 20, 22) going from alpha 215 at the top to 175 at the bottom. A tiny rise in opacity near the bottom edge would not help. The header is only headerHeight tall, so the gradient has to be strong across its full height. The buttons themselves also need dark styling, and I'll apply it on the header through a shared ChromeStyle stylesheet. ChromeStyle also serves the menus and the open dialog that the other call sites darken, and the tooltips through its dark palette.

A few cases need checking. The hover state on the menu button probably stays lit after its menu closes, so the controller has to reset it. It's also worth looking at how the stylesheet cascades into the header's child buttons. A test should confirm that the header carries the stylesheet, and that a pixel near its bottom edge stays dark when the header is painted over a white background.